The rules for reading a configuration manager's text as a signed 32-bit number live only inside the control base class's ToInt, and any failure there goes straight to memberError. Other code needs to read such text with the same rules and learn whether it succeeded, without raising the control's member error.

TZEB_CfgBase::ToInt does the work itself. It skips leading spaces and takes an optional sign. It then accumulates digits into a long long and stops as soon as the magnitude passes 0x80000000, skips trailing spaces, and rejects text with no digits or with anything left over. Last, it rejects a positive result above the int32 maximum, so -2147483648 passes and 2147483648 does not. Each failure calls memberError, which probably throws, so a caller without a control cannot reuse the logic. Copying the loop would leave two sets of rules to drift apart.

I will move the loop unchanged into a free function that sits with the value-source code and is declared in its header. It returns false instead of erroring, with an early return during the digit loop, and writes the result only on success. ToInt keeps its behaviour by calling memberError on false, and the cctype and limits includes move with the loop. Tests should cover both int32 limits, text padded with spaces, a lone sign, empty text, trailing junk such as "12a", and a very long run of digits. They should also check that the output stays untouched on failure.